Replacing items of a large cell or structure array one after another, for example `c{i} = ...` in a loop where the new value differs in size from the old one, gets slower the further into the array the loop goes. Each store walks the array's items from the first one to fix up the sizes of the enclosing elements, so a pass over n items costs about n² steps. Reaching the item for reading no longer needs that walk. Stores that change an item's size should also avoid rewalking the items before it, while every element size and stored value stays exactly right.

ChangeElement replaces element x of a value either in place or by copying into a fresh block. When the size changes, it calls AdjustEnclosingElementSizes, which starts at the value's header and goes down to x. Inside each enclosing composite it begins at the first item and steps item by item with ElementSpan until it reaches the one holding x. For a deep item of a long cell array, most of the cost is that linear scan of the items before x, and it is paid on every store that changes the item's size.

The counted-composite record in ctx->counted is gaining a remembered item: its index in item and its header offset in itemAt. DesignatedItem uses that record to resume from the last item it reached, so finding the target is already cheap. The size fix-up is now the remaining quadratic part. I want AdjustEnclosingElementSizes to start inside the counted composite at itemAt instead of at its first item, and to scan from the first item everywhere else. I pass the composite's offset and the starting item in as plain offsets. An offset works the same against the in-place block and against the fresh copy, so the function does not need to know about the context.

Trusting the record takes care, so I put the checks into a small helper that runs before either path. The stamp must equal valueStamp and the block must match. itemAt must be positive and at or before x. x must lie inside the composite's extent. The header at k.offset must still hold k.cells. I run it before the grow or copy because AdjustEnclosingElementSizes itself rewrites that header's cells, so a check made afterwards would fail. If any check fails, known stays -1 and the walk starts at the first item as before. AppendItemsAtReference and the plain count in ReadDesignatedComposite set itemAt to 0, which the positivity check reads as "no item known".

The record must also stay true after the change. KeepCountedElements already grows k.cells when x falls strictly inside the counted composite and otherwise calls ValuesChanged. It now also has to move itemAt. A change before the remembered item shifts that item's header by delta. A change inside the item or after it leaves the header where it is, so the test is x < k.itemAt. The item index does not change, because replacing an element does not change how many items there are. Changes outside the composite still drop the whole record through ValuesChanged. I also need to update every place that builds ctx->counted with brace initialisers, so the two new fields are always set and never left uninitialised.

One edge case is an item that sits inside a nested composite below the counted one. The walk still descends normally once it has skipped ahead at that level, because only the level whose header offset equals known starts early. Another is the first store after an append: AppendItemAtEnd records the new item, so a follow-up store to it starts right there.

Tests should replace items of a long cell array with values of different sizes in increasing order, then at an index before the remembered item, then at the remembered item itself. After each step every item should read back correctly. They should run the same sequence with the array nested inside a struct field, and again after an unrelated assignment has changed the stamp. The in-place path and the fresh-block path each need one case.